Function definitions in this source file are formatted inconsistently with the rest of the project. Some put the opening brace on its own line, and some tiny functions are spread over three lines. The surrounding files are being brought to one style: attached braces, one-line bodies where they fit, and wrapping at a wider line limit. This file should match, with no change in behavior, so that diffs stay clean and reviews are easier.

In this file, ReleaseModule, ReleaseKept and KeptModuleCountForTesting each hold a single statement but take three lines. The two _FindInstances overloads put the opening brace on its own line after a wrapped parameter list. The other files moving alongside follow one formatter convention. Brace on the same line as the signature. Short functions collapsed onto one line when they fit. Continuation parameters aligned under the first one. Trailing comments re-padded. A longer column limit, since some signatures that used to wrap now stay on one line. I'd rather apply that same convention here than hand-tune a variant, so the formatter can keep the whole tree stable from now on.

The work is purely about whitespace and layout. Bodies, signatures, default arguments and the namespace closing comment all stay exactly as they are. The only thing to watch is that each collapsed one-liner really fits within the limit the other files now use. The second _FindInstances keeps its long wrapped parameter list and only gains the attached brace. Other sources in the project probably still use the old brace style and should get the same pass. No new test is needed. The existing tests, such as those reading KeptModuleCountForTesting, should build and pass unchanged, which confirms that nothing but formatting moved.